When the settings file or its folder cannot be written by this process, the program cannot run normally today. It cannot open the store or fails on every write, and no clear reason is given. It should still start, read the settings it can, and tell the user once that changes will not be kept. A write that the program reports as saved must also survive a power cut, not only a crash. Failures such as a full disk should say why they happened.

Right now open() calls sqlite3_open_v2 with READWRITE|CREATE and sets WAL with synchronous = NORMAL. A file or folder the process may not write is not checked for first. In WAL mode a commit under NORMAL can be lost on power failure, even though the class comment promises that every write is a transaction. Error texts are SQLite's bare words, like "disk I/O error". I plan to check write access to the folder and the file with faccessat before opening, because the journal files live beside the store. When access is denied, the store opens read-only through a new openReadOnly(exists, reason). A store that does not exist reads as empty rather than being created. Writes go through refuseWrite() and fail with readOnlyError(). isReadOnly() and readOnlyNotice() let main show one warning over the main window. I switch to synchronous = FULL and update the header comment to match. I add a failureReason helper that appends the errno text, or a full-disk or file-size-limit hint when errno is missing.

Within a grouped transaction, a failed write may have undone part of the group, so it must not commit afterwards. I track that with m_groupFailed and m_groupError, set through noteGroupFailure(). Tests should cover these cases: a read-only folder with and without an existing store, reads that still succeed there, writes refused with the read-only error, and a group that refuses to commit after a failed write. The export and INI writers probably should also report the system's reason.